Today a verified data log file cannot be used safely right away. To get its contents you check it and then read it again, for example with cat, and what that second read returns may not be what was checked. I want trawlex-verify to print a single file's data lines (--print-data), its header lines (--print-header), or both, taken from the same read that checks the file. They should appear on standard output only when the whole check passes with exit code 0, and nothing at all should appear otherwise. The verdict and report lines should then go to standard error.

At present `check` opens the file once through `checkFile` and passes the handle to `DataLogReader::checkOpenFile`, which collects the meta keys when they are wanted. The handle is opened once, but the contents are read several times. With a seal key, `SealCheck::check(handle, header)` reads the seal line at the end of the file, then seeks back to 0 and reads the whole file again to build the SHA-512 of the sealed bytes and the SHA-256 of the whole file. `printJson` then calls `readSealLine`, which reads the end of the file a fourth time. So the seal, the JSON seal fields and the signature check can each come from different bytes if the file changes in between. A "verify, then cat" workflow adds a further gap on top of that.

My plan is to make everything come from one pass. `checkOpenFile` takes a `DataLogReader::Reading`. The caller sets in it what it wants: the header map, seal digests, and a line sink. The pass fills in `headerCut`, `seal`, `sealEndsInLineFeed` and `sealedDigest`. `SealCheck` gets a `check(reading, header)` that reads nothing itself. The handle overload becomes a thin wrapper that does its own reading and says honestly that it reads the file again. `readSealLine` goes away, and `printJson` takes a `const SealLine*` from the reading. In the reader, `longestSealLine` becomes the length of the last line held back while streaming, 511 bytes with its line feed.

For printing, a `HeldLines` object acts as the sink. It is built with whether to keep headers and whether to keep data, and it keeps the lines until the end of `main`. Streaming lines straight to stdout during the check is not an option, because an invalid file, or one whose seal or chain fails later, would already have been printed. Re-reading the file after a successful check brings back the race this change is meant to close. So the lines are written with `writeTo(stdout, problem)` only when the final code is 0. That code takes open findings into account as well as invalid and unreadable counts. If the write fails, the tool prints a message on stderr and exits with 2.

With printing on, stdout must carry nothing but file lines. A global `report` stream is therefore switched to stderr, and every text verdict, finding, acknowledgement and summary line goes through it, as does `putEscaped`. JSON output stays on stdout, so printing is refused together with `--json`. It is also refused with more than one argument or with a directory, and both refusals exit with 2 and show the usage text. If the holder reports a problem, the file counts as unreadable with that problem as the reason. That keeps the lines from being printed and makes the cause visible. When `checkFile` catches an exception, it now clears the header, `headerCut` and the seal held in the reading, so no partial state from a failed read leaks out.

The usage text needs the new synopsis line and descriptions of both options. Data lines are the ones after each segment's "@DATA:" line, without the two empty lines that close the segment, each printed exactly as in the file with its line feed. Header lines are the ones before "@DATA:", the last of which is empty, and a segment's header comes before its data. The file comment and the usage example in SealCheck's header also have to describe the new call order.

Tests should pin down the following:
- the exact bytes printed for a multi-segment valid file with each option alone and with both together, interleaved per segment;
- empty stdout and the verdict on stderr for an invalid file, an unreadable file, a bad seal under `--seal-key`, and an open chain finding;
- exit 2 for two paths, for a directory, and for `--json` with a print option;
- JSON output still carrying the seal fields, now taken from the single reading;
- a file whose seal line ends without a line feed still being rejected through `sealEndsInLineFeed`.